When the interface language is set to Russian, only some of the control API's refusals come back in Russian. Rule breaks on a value, such as a period that is not a whole number, are already translated. Refusals about the request as a whole are still in English. These cover an unknown field, a field of the wrong type, a path that does not exist and a wrong method. Every error a client sees should follow the interface language, so that scripts and users reading replies get one consistent language.

Today a Refusal carries one QString error, and refused() puts that string into the reply unchanged. Per-value rule messages already have a Russian form, which the test for "50.5" checks. Body parsing and routing build English-only strings: "unknown field", "must be a string", "no such path", "use GET or HEAD" and "use POST". The cause is the type. A single QString cannot hold both languages, so the choice has to wait until the reply is written. I will make Refusal::error a Words value that holds an English and a Russian text. refused() will take the Language and pick with error.in(language). Inside ControlApi::answer a small lambda will pass run.language(), so the call sites stay short. Translating at each place a refusal is built would mean reading the language deep inside Body, which has no reason to know about the run.

Every place that builds a refusal must now supply both texts. That covers the method refusals (kept as shared constants), the frames bounds and long-poll limit, overLimitText, the split/gap rule, and Body's parse, repeat, unknown-field and type errors. The server's own 413 refusal also needs the language, through a setter. The test should go through both languages and check four kinds of refusal, each for its exact wording: a value rule, an unknown field, a wrong type and an unknown path.